The busy state is entered and left by hand in several places: the keyboard search and the backup and restore transfers. Any exit path that skips the leave call would leave the ticks locked out of the ports. Busy should end reliably on every exit, and these commands should be handled consistently.

Today FindKeyboardCommand calls EnterBusy after the user agrees, then releases our port, tries each port, applies any choice and reports, and only then calls LeaveBusy. Nothing between returns early, but a throw from any of those calls, or a return added later, would leave busy on. Transfer is getting the same treatment: a BusyScope plus a DisplayScope that shows the progress bar and wait cursor and restores them. So the search should hold a const BusyScope declared where EnterBusy was. I am not adding a DisplayScope here, because the search leaves the cursor and window alone; I'll say so in the comment.

The subtle point is the one the existing comment names: busy must still hold while Report shows its message box, or the keyboard just found gets retrieved and pasted into it. Because the scope lives to the end of the function, its destructor runs after Report. A test should check that busy is set during Report and cleared once FindKeyboardCommand returns, whether or not a keyboard was found.